Under AddressSanitizer, writes past the end of large pixel surfaces (those of a huge page or more) go unnoticed, because those surfaces are not heap blocks that the sanitizer watches. Sanitized builds should catch such overruns on surfaces of every size. Normal builds should keep their current allocation behaviour.

Today `PixelMemory`'s constructor uses `calloc` only when `bytes` is below `kHugePage` (2 MiB). Larger requests take a different, probably mmap-based, path. AddressSanitizer puts redzones around heap blocks but not around mapped memory, so an overrun on a big surface lands in mapped memory that nobody watches. That is exactly where large-image bugs would hide.

I'll add a compile-time switch keyed on `__SANITIZE_ADDRESS__` that forces every size onto the `calloc` branch, and leave the huge-page path untouched in normal builds. A runtime option would add cost and choice where none is needed. Lowering the threshold would not help, because any mapped block escapes ASan. That macro is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check as well, which I should look into.

The destructor and any resize code probably decide between `free` and `munmap` by size too. They need the same condition, or a calloc'd large block would get unmapped. A test under ASan should allocate at least 2 MiB, write one byte past the end, and expect a heap-buffer-overflow report.